A nested transaction that ends without a commit currently rolls back the whole outer transaction, and the outer commit then fails. Code such as a demo-data fill or a booking that meets another needs to drop only the inner part's own changes and keep the rest.

Today, BeginTransaction starts a real transaction only at depth 0, and inner levels just count. Rollback at an inner level issues a full ROLLBACK and sets rolledBack_. The outer Commit then throws "The changes were cancelled and nothing was stored". So an inner TTransaction left without a commit throws away everything the outer one did. A caller that wants the whole fill inside one transaction, with individual inserts that may back out, cannot get that. I want savepoints instead. Each nested begin sets a savepoint named after the depth. An inner commit releases it, and an inner rollback rolls back to it. The outer level keeps START TRANSACTION, COMMIT and ROLLBACK.

Because of this, rolledBack_ goes away from the header and from DisconnectHere, and the class comment has to say what nesting now means. Commit still lowers the depth before executing, so a refused statement still counts as ending that level. A test should check three things. After an inner part rolls back, the rows left are the outer rows plus the rows of a committed inner part. An outer rollback also drops an inner part that was committed. InTransaction is false at the end.